Placeholder substitution is slower than it needs to be for the common case of short texts. Any plain run or argument longer than 16 units goes through a general memcpy call, even though most arguments and gaps are only a little longer than that. Short texts that hold more than 16 placeholders are also scanned a second time while the result is built. Both hit the hot path for typical messages. Substitution should handle these short cases in a single pass with cheap fixed-size copies, and its output must stay exactly the same.

Today putUnits copies short runs with two overlapping fixed-size moves, one from the start and one ending at the last unit. It uses a 16-byte chunk for 8 to 16 units and smaller chunks below 8. Anything over 16 units falls through to a plain memcpy of the whole length. In substituted, pass 1 remembers at most kRemembered (16) placeholder occurrences in the found array. If a text has more, the build loop skips the fast path and scans the source again. Arguments and inter-placeholder gaps of 17 to 32 units are common, so they pay for the library call. Dense short templates pay for the rescan.

For the copy, I can extend the same head-and-tail trick with a 32-byte chunk, built as a pair of the existing 16-byte struct. That chunk covers 17 to 32 units: the two overlapping moves span at least 34 bytes and at most 64. Only lengths above 32 units still go to memcpy. I will nest the tiers under n >= 8 so the common short branches stay grouped. I will also compute the byte count once and derive the tail offset as bytes minus the chunk size inside the lambda, because each chunk size needs a different offset. The boundaries to check are n of 16, 17, 32 and 33, and also 8, where a 16-byte chunk exactly fills the run.

For the rescan, the kMasks scan variant is the one for short texts. The new comment depends on this: a text of at most 64 units holds at most 32 placeholders, because each one takes at least two units. In that variant I can set kRemembered to 32 and drop the guard, both when recording into found and when choosing the single-pass build. The condition then folds to a constant, so the mask path never takes the slow branch. The other scan variants keep 16 and the existing fallback. I still need to confirm that kMasks is only selected for sources of at most 64 units. The unchecked write into found is correct only under that bound. If the selection can ever admit a longer limit, the array overflows, so I will look at the dispatch and probably add an assertion there.

Another option is to raise kRemembered for every variant. That grows the stack array on long texts where the rescan is rare and cheap relative to the copying. Tying the larger size to the variant whose length bound makes it exact seems better.

Tests should pin down the putUnits tier edges by substituting arguments and gaps of exactly 7, 8, 16, 17, 32 and 33 units and comparing the output byte for byte. They should also cover a 64-unit text made entirely of two-unit placeholders, which gives 32 occurrences. A short text with 17 to 31 placeholders is worth covering too, since it used to take the rescan path and must now come out identical through the single-pass build. A long text with more than 16 placeholders on a non-mask scan should still go through the fallback correctly.